Two registry helpers report success on bad results. Writing the uninstall entry returns true as soon as the key opens, even if some of its values (display name, icon, uninstall string, install location, version, publisher) fail to write, so a half-written entry looks complete. Reading a string value accepts whatever type is stored, so a DWORD or binary value comes back as text made from its raw bytes. The entry write should fail when any value fails, and still try every value. The string read should return nothing for non-text values while still telling the caller the stored type.

Today `WriteUninstallEntry` creates the key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS`, calls `SetString` six times, drops every return code and returns true. Only a failed `Create` is reported. `RegReadString` passes the caller's `type` pointer straight into both `RegQueryValueExA` calls and never looks at it, so a `REG_DWORD` or `REG_BINARY` value is copied into the zero-padded buffer and converted from the ANSI code page as if it were text. It also converts the value name to the code page twice, once per query.

For the entry, I want every value attempted even after one fails, because a partial entry is still better than fewer values. The call must still report failure. I'll put the six name/data pairs in a table and fold the results with `all = write(...) == ERROR_SUCCESS && all`. The order matters: with `all &&` first, short-circuiting would skip the remaining writes once one failed. Stopping at the first failure is the obvious alternative, but it leaves more of the entry missing and gains nothing.

I can't make the registry refuse exactly one value on demand, so the failure path can't be tested through `SetString` alone. I'll add an overload that takes the per-value writer as a callable. The existing one-argument function keeps its signature and forwards a lambda that calls `key.SetString`, so production callers don't change. A test can pass a writer that records each name and fails the fourth. It should then check that all six names were tried in order, that the result is false, that the failed value (InstallLocation) is absent, and that the later ones (such as DisplayVersion) are present.

For `RegReadString`, I'll query into a local `found` initialised to `REG_NONE` and build the code-page name once. If the caller passed a pointer, I copy `found` out. That means callers now get `REG_NONE` when the query fails, rather than whatever the API left there. If the size query fails or `found` is not a string type, the function returns empty. I'll re-check the type on the second query too, because the value can be rewritten between the two calls. `REG_EXPAND_SZ` must still read as text, unexpanded. The helper that decides which types count as text needs a look, to be sure it accepts both `REG_SZ` and `REG_EXPAND_SZ`.

The `ZVReg2` wrapper has the same blind spot: `QueryString` and `QueryDword` ignore the type. They should return `ERROR_UNSUPPORTED_TYPE` and leave the output untouched when the type is wrong, so callers don't disagree about what a value is. The read test should store a DWORD whose bytes spell "12", binary data that spells "ab", a plain string and an expand string. It should then check that the non-text values read as empty and keep the caller's output unchanged, and that the reported type is `REG_DWORD` or `REG_EXPAND_SZ` where asked for.